The address details pane builds its own SQL against tblAdres to read an address's name, post address, phones and e-mail. That read should move into the address store, so it can be reused and tested against a real database. When no row has the key, it must read as empty fields with no error.

Today VulAdresgegevens calls readRows on ProgramConnection with a hand-written SELECT on AdresID. It picks fields by name through a lambda that turns Null into an empty string, and shows an error box when the read fails. I want AddressStore to own this one-row read: it reads and returns an optional AddressRecord, fills the error state only when the read fails, and returns none with errorNumber 0 when no row has the key. The caller then needs to know the difference between "no such address" and "read failed", so it checks errorNumber and uses a default AddressRecord when the key has no row. The read stays as one statement with only the columns the pane needs, plus AdresID, because a row change of the list runs it often.

The store test should read a known key and check the key, name, place and phone. It should check that a Null email comes back as an empty QString. It should also check that key 0 returns none while errorNumber stays 0.